Number formatting, rational handling and the typed-real scanner are scattered across the console and input areas, even though none of them is really about the console or input. Collect them in one numbers area so that code needing number handling has one obvious place to get it.

This benchmark file includes tessarivand/console/number_format.hpp and calls console::formatReal inside formatRealMix. The console namespace is where formatting ended up, but formatting a real is not console-specific. Likewise, the typed-real scanner with scanReal, KeptDigits and decimalDigit sits in tessarivand::input, and the rational header sits under console. I am moving all of them into tessarivand::numbers under a numbers/ include directory. I am not adding forwarding headers or namespace aliases in the old places. Those would leave two spellings around.

Here that means switching the include to tessarivand/numbers/number_format.hpp and calling numbers::formatReal. Other users also need updating: tests that include the rational header, and code that names ExactRefusal, which now lives in numbers. Anything else still using console:: or input:: for these names needs a look. The benchmark should still compile and report the same item count, values.size() times iterations. The existing behaviour tests should pass unchanged, since no logic moves.